When the window shuts down, it drops the start-up thread's calls that are still waiting for the GUI thread, so that each caller returns at once with its fallback. Today it does this by discarding every queued call posted to the main window, including ones that have nothing to do with the start-up thread. Only the start-up thread's pending calls should be dropped at shutdown. Other queued work for the window must still run.

Right now `on_gui_thread` uses `QMetaObject::invokeMethod` on the window with `Qt::BlockingQueuedConnection`. The modeless branch of `show_message` posts to the window with `Qt::QueuedConnection`. At shutdown, `finish_startup_thread` passes `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` to `wait_for_end`. That wipes every pending meta-call whose receiver is the window. The start-up thread's calls go, but so does anything else queued to the window, probably queued slot calls or deferred lambdas from elsewhere. The window is too broad a target. The cure is to give the start-up thread's calls their own receiver: a small GUI-thread object, a child of the window created in the constructor, held as `inbox_`. It offers a blocking `run_and_wait`, a fire-and-forget `post`, and `drop_waiting` to discard only what it holds.

The behaviour that matters most must survive. A blocking call that gets dropped has to release its caller, and `on_gui_thread` then returns the fallback already stored in `result`. A dropped `show_message` post never opens a box. Its caller should still get released by `answer->wait(dismissed)`, which waits until an answer comes or shutdown is requested; I should confirm that wait really ends on shutdown. The `<QCoreApplication>` include in the window's source is no longer needed. The header needs a forward declaration and the member. A test should pin down three things: a blocked start-up call returns its fallback after `drop_waiting`, a pending `show_message` returns the dismissed answer, and an unrelated queued call to the window still runs.